The MIDI Setup window saves port and clock settings, but when the MIDI settings file cannot be written, the user is never told. The failure should reach the user through the application's notice mechanism, and the setup window needs access to it.

Today the MidiSetup installer builds the MIDI_IO window from the MidiSession, GlobalSettings and EditSession. The command handler reopens it through MIDI_IO::instance with those same three references. The window saves settings in several places: switching the keyboard off, the clock, real-time and sysex checkboxes, and port activation. All of these go through module-level calls that take no arguments, so a failed write has nowhere to be reported. I want the window to hold a platform::UserNotice reference, and to hand it and midi_ to SaveMIDISettings and the port-activate calls. Poll will take midi_ and session_.

The installer therefore gains a UserNotice parameter. I capture it by reference in the MidiSetup handler, like the others, so it must outlive the registry. That is probably true if it is owned at the same level as the sessions, but the caller still needs a look. Every call to install must change to match. A test should force a write failure and check that a notice is raised.